During an import, a long SQLite statement, such as building an index or deleting many rows, keeps the window frozen until it finishes. The window's events run only while we wait on another program's lock. The import window should keep handling its events while one of its own long statements runs. Such a statement must never be cut short by this, and a failure in the window's event handling must not break the statement. Statements run by other threads should not trigger the window's event handling.

Today every connection gets only a busy handler through installBusyHandler. That handler calls the wait tick while we wait for another program's lock. Once SQLite has the lock and starts a heavy statement, nothing calls back into our code, so the import's keepWaiting never runs and the window stalls. SQLite's progress handler is the natural hook, since it fires every N steps of the virtual machine. I'll rename installBusyHandler to installWaitHandlers so both handlers go on in one place. That means updating its declaration and the callers in openDatabase and createDatabase.

I won't reuse the wait tick. It returns bool, and a progress handler that returns nonzero interrupts the statement, which is exactly what must not happen. So I'll add a separate void ProgressTick, stored globally behind a mutex, like the wait settings. The callback always returns 0 and swallows any exception, because throwing through SQLite's C frames isn't acceptable. A tick set by the UI thread shouldn't fire inside a worker's statement, so I'll record the setter's thread id and call the tick only on that thread. I'll copy the tick out under the lock and call it outside, so a tick that resets itself can't deadlock. A step count of 2000 keeps the cost small, and the tick decides for itself whether anything is due. RunScope should set and restore the progress tick next to the wait tick.

The test should build a table big enough that CREATE INDEX ticks many times while the tick throws. It should check that the index still works. After another thread sets the tick, rebuilding the index should call the first tick zero times.